In the return window, the project and payment-account combo boxes show each entry as "name, code". When a project or account name itself contains ", " (for example a project called "Site, North" or an account called "SAVINGS, TOWN"), saving a return stores the wrong project or account code. This happens on the return header and on its lines. Picking such an entry should save its real code ("00002", "007-0002") exactly as it does for names without a comma. Otherwise returns get posted against wrong or nonexistent projects and accounts.

The project and account combos list entries as "name, code". The save path probably gets the code back by splitting the displayed text on ", " and taking a fixed part, or by matching on the first comma. That works while names have no comma. Once a name is "Site, North", the entry "Site, North, 00002" splits into three pieces, and the chosen piece is a fragment of the name rather than "00002". The wrong value then lands in tProID on both the header and the line table, and in tAccCode for the payment account.

I don't want to parse display text at all. The combos should carry the code with each item, for example as item data, and the save path should read it from there. Splitting on the last ", " would also fix the test case, but it keeps the display format and the data bound together, and it fails if a code ever contains a comma. With the code held next to the item, the label can be anything. I need to check every place that reads cboProject and cboacc text for a code, including the line staging that copies the project onto each memo line. I also need to check any code that restores a selection by code.

The test seeds a project and a pay account whose names contain ", " and selects them by their displayed text. It stages one line, with item B and Enter through the fields, and saves with a paid amount of zero. It then asserts that the header's tProID and tAccCode and the line's tProID hold the real codes. If the header is not found, it reports the last message to help diagnose the failure.